Deleting an entry from the scanned tree trusts the path alone. If the root or any folder along the way is swapped, renamed or replaced after the scan, the deletion can remove something the user never saw in the tree. The tree is then edited as if the scanned entry were gone. Deletion should act only when the way to the entry and the entry itself still match what the scan recorded. Otherwise it should touch nothing and report that the entry changed since the scan, so the user can rescan deliberately. Moving to the trash should follow the same rule.

Today removeEntry takes the root path and a relative path. It splits the relative path into names and rejects empty, "." and ".." components. It opens the root with a trailing slash so that a root given as a symbolic link is followed. It then walks down with openat and kFolderFlags, and finally uses fstatat on the last name without following links. A non-folder is unlinked. A folder on another device is refused with EXDEV. Any other folder is handed to removeFolder, which empties it one descriptor at a time and checks each ".." on the way back up. That last walk is careful, but nothing before it compares what it opens with the scan. Whatever sits at those names now is what gets deleted.

The root of the problem is that the caller passes strings, while the scan already knows more. The tree holds folder identities (device and inode), and the scanner can record the identity of the root it actually listed, not just what an earlier stat of the path saw. So I want the removal to take the tree and a TreeEditing::Place (a folder path plus an optional leaf index). It resolves the names and expected identities from the tree, opens each step, and compares before anything is unlinked. Resolving the entry and opening it with checks belongs in a small shared helper, because the trash move has to make exactly the same check and should not carry its own copy. A path-based API with an identity check added on top would still leave callers building strings from the tree. Taking the Place directly removes that step, and the tree edit afterwards uses the same Place.

The result of the check is either the resolved entry or a RemovalError. RemovalError needs a kind, so callers can tell a change since the scan apart from an ordinary system error. The terminal session should then leave the tree as it is and say nothing was deleted, rather than rescanning by path, because a rescan might show whatever now sits at the path instead. The viewer's trash action needs a kind for a missing trash as well. After the check, the removal keeps its current behaviour on the opened parent: unlinkat for non-folders, EXDEV when the device differs from the parent's, and otherwise removeFolder with the parent's identity.

Some edge cases need care. The root's identity may be unknown if fstat on the listed directory failed; the scanner marks it unidentified in that case, and I still need to decide how the check treats that. A root given through a symbolic link must still be followed, exactly as the scan followed it. What the check can compare for a leaf depends on what the scan kept for files, which needs a look. Errors should carry the path where the mismatch was found, since that is what the messages show.

The tests that called removeEntry with relative strings move to passing pathTo results as Places, and the existing agreement-with-a-fresh-scan checks should still pass. A new test should replace a folder on the way, or the target itself, after scanning. It should then assert that the error kind is changedSinceScan and that the replacement is still on disk, untouched.